The canvas edit code includes and calls into the properties layer directly: the wired-settings lock, the settings panel refresh, the parameter dialog, and resistance box window handling. The editing area should no longer depend on that layer's headers, so the two can change and be tested separately.

The left-down handler ends by calling the free function lockWiredSettings from properties/lockWiredSettings.h, and its sibling handlers do the same. The right-down handler goes further and manages the resistance box window itself through propertiesHost. The double-click handler calls refreshSettingsPanel with kPanelTargetTable and opens the parameter dialog. This couples every canvas gesture to properties internals. I want one narrow interface owned by the edit area, reached through an accessor like editorHost(), that exposes lockWiredSettings, refreshSettingsPanel(index) and openParameterDialog.

I prefer one host object to forwarding headers, because it gives a single seam to swap out in tests. In this file the swap is mechanical: replace the include and route the final lock call through the host. The behaviour stays the same. The lock still runs after every left-down, whether a component is placed or an annotation tool is chosen. The resistance box toggle logic has to move behind the host, and wiring.h moves into area/edit, so its includes need updating. A test should check that the host's lock is called once per left-down.